A table request through MySQLManager has no ceiling on reply size. A server that keeps streaming a huge JSON body (tens of megabytes or more) gets read in full before any answer comes back. Such a reply should count as a plain failure: requestTable returns false, the caller's output list stays untouched, and the read stops early rather than draining the whole stream.

Today requestTable probably buffers whatever the peer sends until the reply ends, then parses it. The existing tests already pin a time bound and check that a failed request leaves the output list as it was, but nothing limits how many bytes get read. So a misbehaving or hostile endpoint can make the client pull a very large body into memory. The fix I want is a size cap checked while data arrives, so the read is cut off partway. A check after the reply completes would still transfer and hold everything. The exact cap and where it is enforced still need a look in the network layer. The outcome should match the other failures: false is returned and the list is not modified.

The test uses the scripted HTTP peer. It sends a 200 JSON header, a body that opens a list entry, and then a 1 MiB chunk repeated 64 times. I assert three things: requestTable fails, out still holds "unchanged", and bytesSent stays below 32 chunks. That last bound shows the client stopped reading early and did not just reject the body at the end. The cap therefore has to sit well under 32 MiB.